Renaming many items whose names differ only in letter case, on a file system that folds case, is slow. Each such rename creates a fresh journal record file, syncs it and its folder to disk, then deletes it, so a folder of such renames pays disk waits many times over. The renames should run at close to the speed of plain renames. A program killed between the two steps must still leave a record that the next start can finish or undo, and recovery must never act on a half-written record or on a name that reaches a different item.

Today `begin` does everything for each step. It makes a staging file, takes an exclusive `flock`, writes the encoded step, `fsync`s it, renames it to its record name and `fsync`s the folder. `finish` then unlinks the record and closes it. `renameThroughTemporary` builds a local journal for every call. So every case-only rename pays for a file creation, two syncs, a rename and an unlink, and most of that is disk latency.

Those syncs guard against the wrong danger. The record only has to outlast a kill of the program, and the kernel keeps what was written for the next start to read even if nothing reached the disk. After a power loss the item keeps whichever name the disk holds, at worst the temporary one, and a record that is not whole moves nothing. I drop the syncs and say so in a comment so nobody puts them back by reflex.

The larger saving is reusing one record file. I move file creation into a `makeFile` helper that creates the staging file, locks it and renames it to the record name. `begin` calls it only when there is no open descriptor, and the file then stays locked across steps, so other copies of the program still cannot take over a step under way. Each later step writes in place of the last. `finish` truncates the file to zero instead of unlinking it, and since `begin` calls `finish` first, a kill during a write leaves a record cut short, never a mix of the old and new records. `writeAll` must write from offset 0 every time. The file position advances after each plain `write`, so I switch to `pwrite` with the running offset. I considered seeking back with `lseek` before writing, but `pwrite` needs no separate call and leaves no stale position.

The lifecycle needs clear exits. If a write fails, I `close()`, which unlinks the file, so nothing is left behind, as the header promises. If the truncate in `finish` fails, I close the file too rather than leave a stale record. When the undo also fails, the record must survive, so I add `keep()`. It drops the descriptor and path without unlinking, and the next `begin` makes a fresh file. `close()` becomes unlink plus `keep()`. An `m_written` flag keeps `finish` from truncating a file that holds no record.

Other code has to follow. `OpenFolder` holds the journal as a member for each folder, and `release()` closes it. `renameThroughTemporary` is a const member, so the journal field probably has to be `mutable`. Recovery will now meet empty record files, some still locked by a running program and some left behind by a killed one. I need to check that decode rejects an empty record, that recovery skips a locked file, and that it removes an unlocked empty one. I also tighten `name()` so a decoded path or name that contains a NUL byte is refused. The system would cut such a name short at the NUL and reach a different item than the one recorded. The header comment on `decode` should say this.

Tests should cover these cases. A run of several case-only renames in one folder leaves at most one record file, and it is empty after the last step. A kill after the first step leaves a whole record that recovery acts on. A failed undo leaves its record in place, and the next rename gets a new file. A record whose hex decodes to a name containing NUL is rejected by `decode`.